This tool, which plays the game on its own by steering at the nearest enemy and printing each sound, keeps its own do-nothing dialog and program-end stubs. It also repeats by hand the rules for when the interlude timer and the main tick may run. Other headless drivers (the fuzzer, the playtester, the scenario runner) carry their own copies of the same code, and the copies have drifted. This tool should use the shared headless services and the shared tick-stepping rules, so every driver advances the game the same way.

Today main wires a NoDialogs and a NoProgramEnd into the game's services and leaves every other service it does not set at whatever Game defaults to. The loop runs InterludeTimer only when msgTimer is enabled, clockHold is zero and the interlude deadline has passed. It skips the rest of the iteration unless MainAutomation is enabled and clockHold is zero, then calls MainTick directly. Neither check looks at g->ended, and nothing here applies waiting peer messages before a tick. The other drivers each carry a slightly different version of these guards.

I'll replace the two stub classes with one HeadlessServices that has recording turned off, and attach it to the game. Attach also fills audio, interludeView and net. The existing assignment of audio from Audio::Open comes after Attach, so it still wins: the real device is used normally and audio is null in fast mode, as before. The interlude step becomes StepInterludeTimer, called only once the deadline passes; it does its own enabled, clockHold and ended checks. The early continue uses MainTickMayRun, and the tick itself goes through StepMainTick. The game/tick.h include goes, and game/headless.h comes in.

There is one behavioural edge. After the game has ended, MainTickMayRun and the step helpers now refuse to run, whereas before only the automation and hold flags mattered. StepMainTick also applies any waiting peer messages before it checks, which should be a no-op for this offline tool. A check worth making is that a fixed-seed fast run prints the same sound log as before, and that in fast mode audio stays null rather than becoming the headless stub.